Several commands that already have keyboard shortcuts cannot be reached from the menus. Strg+C (copy the chosen entries as text), Strg+V (paste from the clipboard) and Strg+A (choose all entries) appear in neither the Bearbeiten menu nor the row menu. Printing on paper with a print dialog has no menu item in Datei and no accelerator at all. Users who work from the menus, or who learn the keys from the menu labels, should find these commands there, with the shortcut shown next to each item. The wording in the key help should match the menus.

Right now the Datei menu goes from "Liste drucken … Strg+P" straight to Exportieren. Bearbeiten starts with Rückgängig and Wiederherstellen, then a separator, then the entry commands. The key table already has Strg+C, Strg+V and Strg+A, and it lists kKeyPrintOnPaper with Strg+Umschalt+P. But the shortcut mapping test expects Ctrl+Shift+P in state 3 to give -1, so that key never reaches a command. The gap is the menu side and the accelerator wiring, not the commands.

I'll add "D&rucken … Strg+Umschalt+P" under "Liste drucken". The R keeps the two print items' mnemonics apart. In Bearbeiten I'll add a block after Wiederherstellen: Kopieren, "Einfügen …" (with the ellipsis, since paste opens a dialog before anything changes), and "Alle Einträge markieren". A separator goes on each side. The row menu gets Kopieren and Einfügen between Verschieben and Rückgängig, inside their own separators. It leaves out "select all", because that doesn't belong to a single row. The accelerator table also needs a Ctrl+Shift+P entry. The tests should keep Ctrl+Shift+S unmapped, so adding Shift doesn't start matching shortcuts that only exist without it. The key help text is also brought in line: "aus der Zwischenablage einfügen", "Liste drucken (mit Druckdialog)" and "exportieren (Tabelle, vCard, Router)". I'll split the long Umschalt+Pos1/Ende row into two plain rows.

The menu tests should pin down the exact item strings, including the tab-separated shortcut labels and the separator positions, in both the main menu and the row menu. The F1 help string for Strg+E has to change to match. I still need to check that the new mnemonics don't collide with existing ones in Bearbeiten (K, E, M against the other letters used in that menu).